The capture tests check less than they appear to. They render into two separate folders to prove that runs repeat, but they never check that `--overwrite` writes the same frames again. It is only exercised together with supersampling. Targets for `--contact-sheet` that cannot be written are not checked for failing early and naming the path, as `--capture` targets are. The benchmark test samples the show too sparsely to catch a frame that draws with an OpenGL error. I want these behaviours pinned without making the suite much slower.

Today `SameArgumentsGiveSameFramesOfTheRightSize` makes two temp folders, `a` and `b`. It captures six 640x480 frames into each and compares them pixel for pixel. It then shows that a second capture into `a` is refused with a message naming the folder and `--overwrite`. Finally it reruns into `a` with `--overwrite --supersample 2` and compares edge counts against the plain frames left in `b`. So the overwrite path is only ever seen producing different frames, and nothing confirms that overwriting with the same arguments reproduces what was there. The second folder exists only to hold a copy.

I want one folder and the first run's frames kept in memory. I read each PNG into a vector, check `ok`, width and height, and build the arguments once with `a` at the end. The refused run stays as it is. Then a run with just `--overwrite` must succeed, leave six frames, and match the stored pixels frame by frame. That turns the old cross-folder check into a check that overwriting is both allowed and faithful. The supersampled run then compares against `frames[n]` instead of `b`. This keeps three rendering runs, the same count as before, but each one now proves something distinct. I considered keeping `b` and adding a fourth run, but these renders start from the precalculation and are slow, so reusing the in-memory copy is better. One edge: `frames[n]` is read after `push_back` inside the same loop, so indexing by `n` is fine. Keeping a const reference into `frames` is also fine, since the vector is no longer growing by then.

For targets that cannot be written, the `Case` struct gets an option field defaulting to `--capture`, so the existing rows stay untouched. I add two `--contact-sheet` rows. One is a file under `/proc`, which must name `/proc`. The other is the existing regular file holding "keep me", which must name that file. Both must exit with status 1, not time out, and report "error: " followed by the path before any rendering. I probably need to confirm that the contact-sheet code checks its target up front the way capture does. If it does not, that check has to be added alongside.

In the music cases I drop the "not music" into a frames folder case and keep the missing-file case and the video case. A frame capture carries no audio. So whether an unplayable stream should stop it deserves a look in the capture code rather than being pinned here. The video case still requires ": not a playable music stream".

For the benchmark, the useful property is that frames across the whole show draw without an OpenGL error, since the benchmark checks the error state after each frame. At 0.2 fps, one frame every 5 s, the sampling is coarse. I raise it to 0.5 fps and add `--mode 512x256` to keep the cost down with more frames. The expected per-scene and total counts switch to `captureFrameCount(0.0, 39.5, 0.5, 125.0)`. The checks that the working folder stays empty and that the table has a row for every scene stay as they are.

The test should pin down a few things. The first run writes exactly six frames of the right size. The refusal names the folder and `--overwrite`. `--overwrite` alone reproduces the stored pixels. Supersampling reduces hard edges while keeping colour. Both new contact-sheet targets fail early with their path. The benchmark succeeds at the denser rate.